The JSON writer in ComparisonJson lays out the "options" object in a cramped, deeply indented style. The "requireDetectable" entry wraps awkwardly, and nested ternaries pile up at the right margin. The rest of the codebase is being reflowed to a consistent formatter style. This block should match that style so it is easier to read and review. The emitted JSON must stay exactly the same.

Right now the options initializer list opens on the same line as `document["options"] =`. Every entry is aligned under the first brace, so the deepest parts sit far to the right. The unit ternary cascades from kAuto to kCycles to "reports", and its branches are pushed even further out. The requireDetectable entry no longer fits and is split across two lines. Nothing here is wrong at run time. It is a layout problem, and it stands out because the surrounding code is being reformatted the same way: long string concatenations and ternaries are broken at operator boundaries, and loop bodies that overflow are moved onto their own line.

I will break after the opening brace and give each key–value pair its own line at a normal continuation indent. The unit ternary stays a chained conditional but ends up much less indented, and requireDetectable fits on one line. I am not pulling the unit mapping out into a helper, even though the matching chain for comparison.Unit a few lines below hints at one. That would be a refactor, not a reflow. The keys, their order and their values stay exactly as they are. A test should compare the serialized document for the default options, a non-empty Metrics list and a set RequireDetectable against current output, byte for byte.